The GIF decoder refuses any frame with a side longer than 16384, even when its pixel count is tiny. A 65535 × 1 strip or a 1 × 65535 column is valid GIF and fits easily in memory, but today it ends the parse. Frames should be limited only by their pixel count and the per-file budget, so either side can be as long as the format allows. Separately, a logical screen too large for the frame buffer should fail the whole load with an empty result, rather than being accepted and shown at the wrong size.

Right now TGIF::ReadImage rejects a frame when Width or Height exceeds kMaxFrameSide, or when its pixels exceed kMaxFramePixels or the remaining pixelBudget. The side check adds nothing against hostile headers, because the pixel limits already bound the allocation. It is there because ArrangeRows keeps a std::bitset and a std::array of kMaxFrameSide entries on the stack to de-interlace. The spare buffer holds one row of `width` bytes and `placed` is indexed by row, so both assume neither side passes 16384.

I'll drop kMaxFrameSide and the side check and keep only the two pixel limits. In ArrangeRows, `placed` becomes a std::vector<bool> of Height entries and `spare` a std::vector of `width` bytes. I could raise the arrays to 65535 instead, but a 64 KiB array plus a bitset on the stack is wasteful. Sizing the buffers to the actual frame is simpler, and the cost next to the Image buffer is negligible. The <bitset> include goes away.

For the screen, TGIFDecoding::Decode currently calls ReadScreen and walks the blocks only if it succeeds, with no size check. I'll compute ScreenWidth × ScreenHeight as int64 right after ReadScreen. If it exceeds kMaxScreenPixels, I reset *this to a default TGIFDecoding and return false, so no frames and a zero ScreenWidth. Clamping is the obvious alternative, but drawing the picture at another size would be wrong. The check runs whether or not ReadScreen succeeded, which probably matters for a file cut short after the screen fields. The header comment on Decode needs to list this as a third reason for returning false.

The tests should cover several cases. A 65535 × 1 frame between two single pixels should now give three frames, while 8192 × 8193 still stops at one. A 1 × 65535 interlaced column should decode with every row holding its pass number; the four passes are 8192, 8192, 16384 and 32767 rows, which exercises the heap buffers at the format's limit. Screens of 65535 × 65535 and 8192 × 8193 should fail with no frames and a zero ScreenWidth, while 8192 × 8192, 65535 × 1 and 1 × 65535 should load one frame and report their width.